The query benchmark no longer matches the query window. The SQL input box is becoming a rich-text edit that accepts only plain text, and the benchmarks still look it up as a plain-text edit, so they cannot find it. The large-result benchmark also waits in a way the program never does, and it does not clearly report both wall time and CPU used by the whole process. It also gives no baseline for what the data layer alone costs on the same result. I want figures that reflect the real window and show how much the window itself adds.

Today the benchmark finds the input box with `findChild<QPlainTextEdit*>("rtbQRYInput")`, in both the 100,000-row result case and the keystroke recolouring case. In the form, `rtbQRYInput` is becoming a `QTextEdit`, with `setAcceptRichText(false)` and `QTextEdit::NoWrap`. Once that lands, the lookup returns null and the benchmark dereferences it. So the header and both lookups have to move to `QTextEdit`. The window's header and the query window tests need the same switch.

The wait after clicking `cmdQRYExecute` is a loop around `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `cmdQRYCancel` is disabled. As far as I can tell, the overload that takes a time limit returns once pending events are handled and probably does not block. So the loop likely spins and burns CPU that the real program would not. I'll run a real `QEventLoop` instead, with a `QTimer` firing every 5 ms that quits the loop once the cancel button is disabled. Between timer ticks and the work's own events, the thread sleeps the way the application's event loop does.

If the button is already disabled before `exec()` starts, the first tick catches it, so that case costs only a few milliseconds. If the button never becomes disabled, the benchmark hangs, just as the old loop would. Each iteration builds a fresh window, loop and timer, so nothing leaks between iterations.

On timing, the default CPU counter covers only the benchmark thread. If any of the query work happens on other threads, which I'd need to check, it would be missed. I'll add `MeasureProcessCPUTime()` and `UseRealTime()` so the reported time is wall clock and the CPU figure covers the whole process.

For the baseline I'll add a second benchmark with the same settings. It connects to the "Big" session and walks `SELECT * FROM Wide` through `Recordset` with `eof()` and `moveNext()`, with no window and no text. It resets the row count each iteration and reports it as a counter, so the two benchmarks can be checked to agree on 100,000 rows.

Nothing here asserts behaviour; the `rows` counter is the sanity check. The real pinning stays in the query window tests, which must compile and pass against the `QTextEdit` input.